The indicator tests, like others built on the editor fixture, spell out the same low-level steps each time. Every pixel check first forces a paint and then reads the screen. Every click is a button-down followed by a hand-written button-up at the same point. This repetition makes the tests noisy, and it is easy to forget the paint or the release. It also pulls in includes the file no longer needs. The tests should read as what a user does and sees, with unchanged behaviour and coverage.

In the indicator tests, `Row()` calls `UpdateWindow(editor)` and then `Pixels` over the first row. The `red` lambda repeats that pair to count pure red in the box's span. The click checks call `ClickAt` and then send `WM_LBUTTONUP` at `PointOf` the same position, once plainly and once with `MK_CONTROL`. The fixture now offers `Drawn`, which paints what is pending and then reads the rectangle. It also offers `Click`, which is `Drag` from a position to itself: a press with the given keys and a release carrying those keys at the same point. So `Row()` becomes a single call to `Drawn`, `red` counts over `Drawn`, and each click pair becomes one `Click`. I keep `MK_CONTROL` on the second click, so the modifiers in the notification still come out as `SCMOD_CTRL`.

One difference is that the release now carries the keys too, where before it sent 0 as wParam. The indicator-click notification is still expected once, at position 8, with Control. I believe that depends on the press rather than the release, but I should confirm it when the test runs. The `<algorithm>` and `<set>` includes look unused in this file now. The other test file still uses `std::set` for its printing, so that header is probably reached through the fixture or its own includes. I need to check that this file still builds without them.

The assertions themselves stay the same. The row must differ between styles, the translucent box must show no pure red, and the opaque box must show red over more than a third of its area. A click outside the range must tell nothing, and a Control-click inside it must tell exactly once, with its position and modifiers. I choose the fixture's helpers over a local helper so that all the tests share one definition of painting and clicking.